When the second lyric window is turned on and the two windows don't fit on the screen together, they don't share the screen properly. The fit uses the full screen height instead of the usable work area, where panels are left out, and it ignores the frames the window manager draws. The windows should meet edge to edge, start at the top of the work area and fill its height without spilling past the bottom.

Today fitSecondWindow compares k.Height() + k1.Height() against Screen::Height(). When that is too much, it sets the first window's top to 10 and gives each window Screen::Height()/2. Docking in DockK1 and Check_Aff_K1_Click hangs the second window at Top() + Height(). So a pair on a screen with panels either overlaps the panels or ends up with a gap or overlap between the windows, because the frame actually drawn is not what Height() says. I'll base the check on Form::WorkAreaAt at the first window's position. I'll compare the shown heights (HeightShown) with work.height. On overflow the first window goes to work.top, and each window is sized with HeightForShown(work.height / 2) so that its drawn frame is half the room. Docking, KeepDockedPairOnScreen, the maximised branch in Form_Resize and the click handler need the same treatment. Existing tests that expected Top()+Height() should switch to frame-based edge-to-edge checks.

For the playback test, I'll write a Kar Windows Height of three fifths of the work area, so two windows cannot fit. Then I'll start an audio song with a .sy1. The test should pin down four things: the first frame's top equals the work area's top, the second frame starts on the pixel row below the first, and its bottom stays within the work area and no more than 30 twips short of it. That margin allows for rounding when twips halve into pixels.